A file-content load that finishes after its room went to sleep, woke again, or was deleted still writes through the room it started with, which may no longer exist. The loaded content must reach the room as it is now, or be safely dropped.

Today `loadForReader` stores `&room` in the `LoadFileContentQuery`, and `complete` calls `room->findFile` and `replaceFile` on it. A room can sleep and wake while the load runs, and its files go with it, or it can be deleted. Then that pointer is stale. The query already copies the room name into `roomName`, so my plan is to give the query the `RoomRegistry` and look the room up by its lowered name with `findLive` when the load completes. I won't keep a pointer and clear it on sleep, because that means tracking every pending load.

If no live room is found, or the listed record is gone, already holds content, or was edited meanwhile, the loaded content is not installed. In that case, if the load found the content, I reset `contentRequested` so the next read loads again. The reader is answered only if the room exists and he is still in it. A test should cover a load finishing after the room sleeps and wakes, and one finishing after deletion.